Building a layer's stopping for a projectile is slower than it needs to be. Each time one is built, the code searches every element's list of stopping sets for the matching projectile and models, then looks up the merged table. A simulation builds these objects over and over for the same layer and projectile, so most of that searching finds the same answer again. The layer should remember what it found and reuse it. It must still pick up any change: new amounts, a new stopping factor, another projectile or models, a set prepared again, or a replaced list of sets on an element.

Today the TLayerStopping constructor loops over the layer's elements. For each one it reads c and calls FindStopData(Z1, M1, em, nm), which scans that element's StopData list. It then passes the results to MergedStopping, and that keeps up to kMergedPerLayer merged tables. The merged table is already cached, but the per-element lookups run on every construction, and they probably dominate when many stopping objects are made per layer.

I want the layer to keep a few remembered results, one per projectile and models. Each result is keyed by Z1, M1, em, nm, n, the factor, each element pointer and each amount. The difficult part is validity. The per-set Revision changes at PrepareLookup and so catches tables prepared again. It does not catch an element's StopData list being replaced through InitStop, SetEqual or ClearStopRefs, and it does not catch a new element being made. So I expose a global TStopData::Generation that reads the revision counter, and a NoteListChange that bumps it. I call it in those places and in the TElement constructor. Any such change then invalidates every layer's remembered sets. That is coarse, but it is cheap and correct, and those changes are rare compared with stopping lookups. Keying on element pointers as well as n guards against elements being swapped in the layer.

The cache holds at most kStopSetsPerLayer (8) entries. Checking the last entry used first covers the common case of one projectile. On a miss, the new entry goes into a free slot, or replaces entries round-robin like the merged cache does. The fixed arrays in the entry need a bound on n, so I add MaxStopSets = 8 on TLayer and static_assert that it equals TMergedStopping::MaxSets. The constructor already returns early when n exceeds MaxSets, so there is no overflow. The cache is mutable and used by one thread at a time, like the rest of the layer. Floats are compared with == so a changed amount or factor always misses.

A test should switch back and forth between helium and protons. It should then change the amounts, the stopping factor, re-prepare a set, and replace an element's list through SetEqual. Each time, and on a repeated second construction, the stopping must equal the factor-weighted sum of linear interpolations of the tables that should now apply.